When block buffers cannot be allocated because memory is exhausted, the reader and writer should fail cleanly through their existing null-return path. The nothrow form of `new` can still need memory to report the failure, so it does not reliably give a clean failure here. The wanted outcome is that out-of-memory reliably yields a plain failure instead.

Today `make_block` gets its buffer with `new (std::nothrow) char[total]`, value-initialised with `()` when `zeroed` is set. It returns null when the result is null, and otherwise returns a page-aligned pointer past the margin. The problem is the nothrow form of `new`: when memory truly runs out, it can itself need memory to report the failure, so the null check is not a dependable out-of-memory path. The C library's `malloc` and `calloc` only return null, and `calloc` also zeroes, which covers the `zeroed` case without a separate fill.

The memory must then be released with `free`, not `delete[]`. So `BlockReader` and `BlockWriter` need a `unique_ptr` with a deleter that calls `std::free`, and `make_block` must take that type. `<new>` is no longer needed, and the header needs `<cstdlib>`. The alignment arithmetic and the null check stay the same. A test should check that zeroed blocks read as zero in the margins and spill, that the block pointer is page-aligned, and, if allocation can be made to fail, that a null comes back.